Drop the optional trace gate through which a host tells a driver whether it keeps trace lines. Drivers should send every trace line to every host, as they already do for hosts without the gate. The receiver sink, the driver base and the test host should no longer carry it, leaving one less interface to keep in step.

Today the test fake `FakeHost` lists `IK4TraceGate` among its implemented interfaces. Its `QueryInterface` refuses that interface unless `offersTraceGate` is set, and `GetTraceWanted` reports `traceWanted`. The driver side asks for the gate in `setEventsSink` and checks `traceWanted()` before each traced line. Since the driver no longer asks and the interface goes from `TEventHandlerRx` too, the fake's gate becomes dead code. It would probably not compile either, because `GetTraceWanted` is marked override. So I take `IK4TraceGate` out of the fake's base list and drop `offersTraceGate`, `traceWanted` and `GetTraceWanted`. `QueryInterface` is left refusing only `IK4SerialHold` when `offersHold` is unset.

Other places have to follow. Former users of `trace()` in the protocol code probably need to call `message` directly; that still needs a look. The pty test stops querying the gate but keeps checking that the connection's log holds trace lines only while it keeps them. The R8 trace test goes away, and `pollASecond` is folded back into the polling test. That test should still pin that an `RSS` poll is written and the host hears level 52.